The arc fit goes wrong when a long frame is in progress at the moment the turn key is pressed or released. That whole frame counts on one side of the key event, so turn time is traded against walk time. The fit starts at the guess and searches one time at a time, so it gets stuck in a wrong solution. It should recover these cases and still fit ordinary arcs as well as it does now.

Right now FitArc starts from `guessed` and runs `line` along each axis in ARC_PARTS in turn, over the range -1e12 to 1e12, with the turn first. The failure I'm seeing is a frame that straddles the turn key's press or release. The turn gains or loses time while the walk on the other side of the event loses or gains the same amount. Moving any single part alone makes the misfit worse, so the coordinate search never crosses that valley.

So before the per-axis pass, I'll search along the two combined directions. One is {-1, 1, 0}, turn against the walk before it. The other is {0, 1, -1}, turn against the walk after it. The whole walk time stays the same along both. Both orders get tried, and I keep whichever has the smaller misfit, with ties going to press-first. After that the existing per-axis loop refines as before. I'm assuming the Arc field order matches these vectors, and I need to check that against ARC_PARTS. A test should synthesize a picture where the press frame is long and check that the fit recovers the true turn time. A second one should do the same for a long release frame, and a third should check that ordinary arcs still fit the same.